The ledger page logic (loading, cell editing, totals, backup and restore) is in its own class, but the main window still has no way to reach it. The toolbar actions, cell edits, combo and date changes and the totals display all need to get through the window. The window should own that logic and forward these events to it, and other code needs a way to get hold of it.

The main window header already declares slots such as SaveDbDate, RestoreDbDate and EnableAction. It holds pointers to the dialogs and the item list, but nothing for the ledger. The ledger class already exists and has hooks the window is meant to set: a list source, a re-login function, a status sink and type-ahead. I will forward-declare LedgerPages, keep an owned m_ledger pointer that starts as nullptr, and add a public Ledger() accessor so the dialogs can use it too. I will add slots for RefreshTab, GetTabDateToDb(row, column, sendName), the combo text and index changes, DateChanged and ShowTotalResult. I am keeping these as window slots rather than connecting widgets straight to the ledger, so the existing signal wiring and the .ui connections probably keep working. DateChanged takes a QDate by reference, so the header only needs QDate declared, though it will include it.

The ledger also gets a reader-based list source, so the list dialogs' in-memory lists can feed the cell combos. It also skips its "saved" message box when the window has been hidden after being shown. Tests should check that each slot reaches the ledger and that EnableAction shows no box while the window is closing.